Removing a child from a sprite that belongs to a sprite batch does not follow the node tree's rule for removals made from lifecycle notices. A child that is not a sprite, for example one an enter notice added, gets treated as a sprite. The same removal asked for again from a notice should do nothing. A waiting child removed by a notice should get its notices once, and the atlas should stay consistent.

Today Sprite::removeChild decides on its own whether the child is removable: parent is this and not isLeaving. It then static_casts the child to Sprite for removeSpriteFromAtlas and calls Node::removeChild, which looks the child up again under Node's rules. Those two checks can disagree. The cast is wrong for a plain Node child that a notice attached. I want Sprite to use the same lookup Node uses: findRemovable on m_children for ChildList::Ordinary, and return when it gives -1. Then dynamic_cast, take a sprite out of the atlas, and finish with removeFound at that index, so the child is found once under one rule.

removeSpriteFromAtlas now returns early for a sprite whose batch node is not this one and skips non-sprite descendants. So removeAllChildrenWithCleanup can drop its own getBatchNode check and pass every sprite child. Tests should cover a batched sprite given a non-sprite child by onEnter and then removed, a repeat removeChild from the child's onExit, a waiting sibling removed from a notice during removeAllChildrenWithCleanup, and that the atlas quad count matches afterwards.